The red frame around the selected symbol in the grid is drawn centred on the cell border: 3 pixels on the left and top, 6 on the right and bottom. It covers the symbol's own outline and looks lopsided. The frame should be an even band around the cell, so the symbol stays fully visible. It should stay visible when the cell touches the edge of the view.

Today tbroxgrid::paintEvent calls cell_painter::paint_frame with highlight_colour, thin 3 and thick 6. That gives the uneven frame straddling the border, and part of it lands inside the cell. broxgrid_model::repaint_rect pads the cell by a literal 3 so the overhang gets repainted. paint_frame is generic, with thin and thick sides, so bending it would disturb its other uses. Instead I'll add a dedicated selection painter that fills four bands of equal width just outside the cell. The width lives in the model as selection_margin, and the painter mirrors it, so repaint_rect and drawing can't drift apart.

The edge case is a cell at the viewport border, where the outer band would be clipped away. For each band I check only its own axis against the bounds, and if it doesn't fit I shift it inward by the width. The test should check several things: the cell region still matches the picture, there are red pixels 1–3 outside each side and at the bottom-right corner, the 4th pixel out is not red, and for cell (0,0) the left and top bands sit inside the cell. It should also check that the old selection leaves no red behind.